The Options dialog has no way to set when prices update on their own, and no way to turn on real prices. Users want an Updates page where they can choose to update every so many minutes and whether to update at start. They also want a Real Prices page that shows when prices were last fetched and lets them switch real prices on. Turning real prices on should set up the market-data service's sources from the preset that ships with the program and have the service pick them up. If that preset is missing, nothing should change and the user should be told why.

Today the options command opens a dialog that edits the general preferences only. The main window already keeps an update timer, but nothing in the dialog sets its interval or starts it. The update preferences (updateEvery, updateMinutes, updateAtStart, fetchRealPrices) are not reachable from the dialog either. So the dialog has to see more than the general preferences. I will build CDlgOptions from the whole preference store, and the tab-order test will then construct it from host.prefs. The pages sit in a tab widget that the test can reach through Pages(). Updates is the second tab and Real Prices the third.

The Real Prices page is the part that needs care. Switching fetchRealPrices on is not enough, because the service reads its sources from a file in its data folder. On OK, the dialog copies the bundled sources.example.ini into the data folder as sources.ini and asks the host to restart the service so it reads that file. The host knows both folders, data first and bundled second, which lets a test point them into its temp folder. If the preset is missing, OK must not half-apply anything. It shows message 3502, leaves the dialog open on the Real Prices tab, and stores no update preference, not even the ones typed on the Updates page. That is why I check the preset before anything is stored, rather than storing first and failing afterwards. When the user then cancels, the window must see the same preferences as before.

The restart should happen only when real prices change from off to on. Pressing OK again with real prices already on must not restart the service a second time. Otherwise every visit to Options would interrupt the service for no reason. After the preferences are stored, the window has to apply them to its timer. When updateEvery is set, the timer runs at updateMinutes times 60,000 ms; otherwise it stays stopped. The last-fetched label needs some text when no fetch has happened yet. I will use "Prices last fetched: never".

The test runs the same dialog-filling steps twice. The first run has no preset. It expects message 3502, checks that the dialog is still visible on tab 2, escapes, and then checks that updateEvery is still false. Then it creates the bundled folder, writes the preset, and runs the steps again. Now it checks that updateEvery is true, updateMinutes is 5, updateAtStart is false and fetchRealPrices is true. It checks that sources.ini in the data folder holds exactly the preset's text and that the host counted one restart. It also checks that the timer is active with a five-minute interval. A final OK must leave the restart count at one.

Besides the dialog itself, the fake host needs the realPriceFolders list and the serviceRestarts counter. The window needs an UpdateTimer() accessor and must re-read the update preferences after Options closes with OK. The test also needs the temp-folder helpers to write and read the files.